When a project body is being decoded, the watch only checks image counts and record lengths against the total size the header announces. It also blunt-refuses the main record or GIS header once they pass a fixed byte cap, and it gives no reason. A file can therefore hold one window, GIS object or model image far larger than such a part can sensibly be. The decoder writes all of it before anything objects. Each image should be checked against a limit for its own place in the body, refused as soon as it goes over, and the user should be told which part was too large.

Today TProjectBodyWatch tracks position, the images still to come and the first two kept images, the main record and the GIS header. It refuses a count or length that exceeds `announced - position`. For the kept images it applies `kMaxKeptImage` (16 MB) as a flat cap. It also carries a `TStart` mode with `headerLeft`, `header` and `watching` so it can sniff "%GMF" in a plain file. That mode probably belongs in the reader now, because FillTemp hands the watch only body bytes. So I drop the constructor, the signature check and the `watching` short-circuits in Take and TakeByte.

The real need is a limit per image kind. I count images with `imageIndex` and note `imageStart` when each image's count field completes, which is four bytes back from the current position. When EndOfImage parses the GIS header, I also remember `objectCount`. With index and object count, BodyPartOfImage tells a window from a GIS object or the model. Then a record whose end, `position + length - imageStart`, would pass MaxBodyImageSize(part) is refused before its bytes are skipped. I check at the length field rather than byte by byte. That catches a huge claim at once, and the fast skip path stays valid. The 16 MB cap goes away, since the per-part limit covers the kept images too. The cap is kept in a shared helper so ScanProjectBody can use the same limits.

A refusal for size sets `reason` from BodyImageTooLarge, and Reason() exposes it. FillTemp passes it on when the body is not whole. Other refusals leave the reason empty, which still gives a plain BadFormat. Tests should cover an oversized window or volume image being refused with its message, and a legitimate large project reopening without any message.